Several source files no longer match the project's formatting rules. Many lines run past the column limit, an empty constructor body is spread over two lines, and long call arguments, initializer lists and lambdas are wrapped in ways the formatter would not choose. The files touched include the operator-workflow test for daily repeats, the notice tracker and its test, the desktop notice sink, app assembly, and the repeat dialogs. Bring all of them into line with the formatter so a format check passes and later changes show only real edits. Behaviour must stay exactly the same.

In tst_OperatorWorkflows::repeatDailyCreatesTheFreeDays, the QVERIFY2 on the first row, the QCOMPARE calls on the free days and the sent schedules, and the QTRY_COMPARE_WITH_TIMEOUT holding an inline lambda are all written on lines longer than the formatter allows. The same thing shows up elsewhere: NoticeTracker's constructor has an empty body split across two lines, the "more notices" notify call is too wide, and the same is true of the D-Bus argument chain in DesktopNoticeSink, the header labels and title in RepeatPreviewDialog, and the combo items and widget list in CreateTaskDialog, while the tray lambda in AppAssembly::assemble is wrapped in a shape the formatter would not choose. This looks like the result of running the formatter under a narrower limit and different rules for empty bodies than the code was written under. Nothing is wrong in the logic.

I plan to run the formatter over the affected files and keep its output as it comes, without wrapping by hand. Hand-wrapped code would be rewritten again the next time someone formats, and it would show up as noise in a later review. The awkward spot is the lambda inside QTRY_COMPARE_WITH_TIMEOUT: the formatter puts the assignment and the trailing .size() on separate lines. I could pull the lambda out into a named helper to make it read better, but that changes test code, and this pass should stay purely about layout. I'll leave that shape alone. The macro's arguments and how it expands do not change, because only whitespace moves.

I need to check that no token changes: no string literal is split in a different place, no operator moves across a macro comma, and the chained ternary in the tray lambda keeps the same order. Building and running the existing tests is the check that matters. The repeat test should still expect five rows, four 1002 codes and four "rep-" schedules dated from tomorrow onward. The notice tests should still pass as they are. A formatter check in CI would keep this from drifting again.